Controls in the win32 framework cannot be driven by a shared command object. Today a button gets its caption, enabled and visible state set by hand, and its click goes straight to its own OnClick handler. A menu item or another button that does the same thing has to be kept in step separately. Controls should be able to take on an action: they should show its caption and state, follow it when it changes, and run it when clicked. Separately, the timer keeps a private hidden window of its own. Menus and a notification-area icon will need the same sort of window, so one reusable hidden helper window is wanted.

Right now TControl is a plain TComponent. It has no link to an action, and Click just calls OnClick if one is set. TNotifyEvent is declared in this header, but actions live in their own ActnList header, which has to name that type without depending on the control header. I will move TNotifyEvent down into the component header, next to TComponent, and have this header include ActnList. TControl then also derives from IActionClient. It holds an action_ pointer with Action/SetAction. ActionChanged copies Caption, Enabled and Visible through the existing setters, and ActionGone clears the pointer so a dying action leaves nothing dangling. The bookkeeping has to run both ways. SetAction removes the control from the old action's client list before it adds it to the new one, and the destructor deregisters too. When an action is bound, Click runs the action instead of OnClick, so the action is the single source of behaviour.

For the hidden window, I could give each user its own window procedure, the way the timer does with TimerWndProc. Instead I am adding one TUtilWindow class that takes a handler returning whether it handled the message. It is message-only by default, because such a window gets no broadcasts. It can also be a hidden top-level window, which a tray icon probably needs so it hears taskbar-recreated broadcasts. The class is non-copyable because the window stores `this` in its user data. The destructor clears that pointer before DestroyWindow, so late messages are not sent into a dead object. Exceptions from the handler go to Application->ShowException. The timer then holds one of these windows in place of its own window and procedure.

Tests should check several things. Binding an action should copy its state into the control, and changing the action should update the control. Click should run the action rather than OnClick. Destroying either side first should leave no stale pointer. Rebinding should deregister from the old action.